In mode 3, a reshuffle where bears make up most of the remaining tiles does not reliably put everything back. Bears or tiles can go missing, or places can stay empty. A reshuffle must never lose a tile, so every card in the deck has to be re-dealt.

The existing MoreBearsThanHalfThePlaces test only checks that some bears land and that the step count stays within the place count. Mode 3 probably limits how many bears may go onto the places, which makes sense for an initial deal. In a reshuffle, though, the deck is exactly what is already on the board. Any card held back by that limit simply vanishes, and its place stays empty. I think the bear limit, or whatever holds cards back, should apply only when `initial` is true. Spreading bears differently would not help, because in a reshuffle nothing may be dropped.

The test should use the row of five places and a deck of four bears and one type-3 tile, with `mode = 3` and `initial = false`. It should run over many seeds, since placement is random. It must pin down three things: all five indices appear among the steps, the deck ends up empty, and `result.empty` is empty.